The note writer keeps its own private routine to count how many UTF-8 bytes a UTF-16 text will encode to. That duplicates size logic the project probably already has elsewhere, and two copies can drift apart. The note-size decision should rely on one shared count, and stored files must not change.

PutNote decides whether a note goes in one value or in pieces. If the text has at most kNotePieceUnits code units, or its encoded size is within KLStorageMaxFieldSize, it calls PutText; otherwise it splits. That size comes from EncodedSize, a local helper that walks the text. A valid surrogate pair counts as 4 bytes. Any other unit counts as 1, 2 or 3 bytes, so a lone surrogate is 3 bytes, the size of U+FFFD, which EncodeText writes in its place. I want to drop this copy and call UTF8Size instead, probably a shared routine. The catch is that it has to agree exactly with EncodeText. If it counted a lone surrogate any other way, a note close to the limit could switch between one value and pieces, and the stored bytes would change. So I still need to check how UTF8Size treats unpaired high and low surrogates and pairs before I rely on it.

The quick check on Text.size() stays as it is, so short notes never pay for a full count. A test should cover a note of exactly KLStorageMaxFieldSize bytes, which stays in one value. It should also cover one byte more, which goes in pieces. Boundary texts should use surrogate pairs, lone high and low surrogates, and a trailing high surrogate.